The per-item shading and depth paths of the raster driver spend more time than they should on bookkeeping rather than shading. For a plain camera without a lens they still build and read a sample grid that only repeats the sub-pixel centres. Masked blends and the depth test also work lane by lane with shifts that the compiler does not turn into vector code. Full-batch loads stall the eight-wide reads that follow them. I want these paths faster, with every frame bit-for-bit the same as today, with or without a lens.

Right now every item reads its sample positions from `grid_x`/`grid_y`, so a grid has to be built even when no lens is present. In that case the grid holds nothing but the plain sub-pixel centres, which cost almost nothing to compute. `blendStore` and `depthTestAndStore` pick lanes with `((lanes >> k) & 1u)` or build the pass mask with `<< k` for each lane. The compiler does not vectorise per-lane shifts, so these loops stay scalar in the hottest part of the walk. `loadLanes` copies a full batch with a plain loop. The compiler turns that into a memcpy of 16-byte pieces, and the eight-wide reads of `out` that follow then stall on those narrower stores.

For the masks I will use the lane-flag helpers that sit next to `laneSelect`. `laneFlags` expands the bit mask into all-ones or zero words. The compare results go into a `LaneFlags` array, and `laneBits` turns that array back into bits by movemask where SSE2/AVX exist. The blend and the depth write-back then become `laneSelect` on flags, with no shifts. The depth test forms `passing` as the compare flag ANDed with the offered flag, and `pass` comes from `laneBits(passing)`. The early return and the `countr_zero`/`countl_zero` row extents keep their current form. Tie tolerance and results do not change.

For the load, I will do two unaligned 256-bit load/store pairs under `__AVX__`. The scalar loop stays as the fallback, and the partial-width branch stays as it is. This only changes how the bytes move, not which values arrive.

For the grid, I'd rather not build it at all without a lens. The other option is to keep building it and make its reads cheaper, but that still pays for filling the whole grid on every item. `ItemContext` gets a `lens` flag and a `SubpxCentres` value whose sub-pixel index 0 is the item's outer corner. A new `loadSamples` reads the grid when `lens` is set. Otherwise it forms x for each lane as `centres.at(x_origin + col + k)` and y as `centres.y(row)`. The key point is exactness. `x_origin + col` is converted once, and adding a small integer constant from a table keeps it an exact integer in double. So `at` gets the same argument the grid builder probably used, and the value is bit-identical. I need to confirm that the grid builder really computes its entries through the same `SubpxCentres` calls, or the "very values" claim fails. For `width < kLanes` the unused lanes must be zeroed exactly as `loadLanes` does, so that downstream arithmetic on dead lanes behaves the same.

Other code has to follow. Whatever fills `ItemContext` must set `lens` and `centres` and skip the grid build when there is no lens. Every site that now calls `loadLanes` on `grid_x + index` should go through `loadSamples`. `grid_x`/`grid_y` stay null in the lensless case, so any leftover direct read would be an error there. These callers also need `optics/sample_grid.h` for `SubpxCentres`.

Tests should check that lensless frames stay byte-identical to grid-based output. Boxes should have widths that are not multiples of eight, so that partial batches and nonzero column origins come up, and a lens case should show the grid path still matches. Depth ties near `kDepthTieTolerance` and masks with only the first or last lane set are worth covering, because they exercise the row-extent bookkeeping after the rewrite. Running on one worker across many item sizes, with and without a PSF, guards against stale scratch state.